The editor's windows are hard to use with a screen reader. Accessible names and descriptions are missing or wrong, and the windows carry no application icon. A window can also open partly off screen. There is also no view that shows which parameter codes are assigned where. I want every window to read correctly to assistive technology and to show the editor's icon. Windows should stay within the screen. There should be a window that maps the assignments in the parameters window, and the main window's menus should reach it the same way they reach the other windows.

Today the EditorWindows constructor makes the seven windows in a fixed order. The main window comes first, then firmware upgrade, print, FX parameters, FX info, impulse response, and the new-version message last. It then hands the others to formMain through set_other_windows. Nothing global is configured before that. Accessibility setup, the application-wide icon and the keeping of windows on screen all have to happen before the first widget exists, so that every window gets them. So I call install_accessibility from base/accessibility.h, then QApplication::setWindowIcon, then keep_windows_inside_screen, all at the top of the constructor. For the icon I add an editor_icon function that builds a QIcon from :/icons/kestrel-x-editor-%1.png at sizes 32, 64, 128 and 256, and I declare it in the header so other code can reuse it. The resource files have to exist in the qrc, which I still need to check.

The new TformAssignmentMap is built from the parameters window it reads codes from. It therefore has to come after formFXParameters, and I put it after the seven so their documented order stays as it is. It also joins the list passed to set_other_windows, which means the main window has to handle one more entry; I still need to look at that. A test should walk each window's QAccessible tree in each session state and check the names. It should also run the main job by keyboard alone against the virtual pedal.